The player overlay decides where its block sits in a 3×3 grid of anchor positions using inline arithmetic. Other overlays likely need the same anchoring. The placement rule should be shared so every overlay anchors identically, while the player overlay keeps its exact current placement and offsets.

Right now PlayerOverlayGeometry splits layout.Position into a column (Position % 3) and a row (Position / 3). For each axis it picks one of three spots: the left or top edge, centred with (left + right) / 2 - w / 2 or (top + bottom) / 2 - h / 2, or the right or bottom edge minus the block size. Then it adds layout.X and layout.Y. Nothing is wrong with the math, but it lives inline here, so any other overlay that anchors a block would repeat it and could drift. I plan to move it into a helper, BlockPosition, that takes the position index, the block size and the four bounds and returns a QPoint. The caller then only adds the user offsets.

The helper must keep the integer division exactly as it is now, including the separate w / 2 and h / 2 rounding. Otherwise odd sizes would shift by a pixel. Any other call sites that compute the same anchor probably should switch to the helper too; that still needs a look. A test should cover all nine positions with odd and even sizes and check that the results match the current formulas, with the offsets applied afterwards.